When a web-service command stops partway because the service stops answering, the user gets only the usual summary and is never told which row the run ended at. The run should stop with a visible warning that names the row and gives the reason, and the summary line should record that row too.

Today RunCommand builds the summary with SummaryLine, shows it on the status panel and writes it to the trace. Nothing tells the user that a run ended early on a row. The result now carries stoppedAtRow and stopReason. I want a warning box with an OK button when stoppedAtRow is positive, plus a " / N 行目で終了" tail on the summary line. I am putting the message text in its own function, StoppedAtRowMessage(row, reason), declared in this header. That way a front end or the command line can show the same wording without copying the format, and a test can check it directly. It needs std::string_view, so the header gets that include.

For edge cases, an empty reason gives only "12行目で処理を終了しました" with no trailing line break. A non-empty reason goes after "\r\n". Tests should cover both forms. They should also check that the summary tail appears only when stoppedAtRow > 0, and that the warning is raised before the status is shown.